Files and folders whose names are not valid UTF-8 break the deck's track server. The crate list, track lists, tags and meta responses send their paths out as raw bytes. The client cannot get those bytes back, so when it asks for the file, cover art or tags again, nothing matches. A folder crate with such a name shows up but lists no tracks. A request whose target is malformed gets an empty 400 reply with no explanation. Every path the server hands out must lead back to the same file, and a malformed request target should get a readable JSON error.

Right now the server echoes paths back verbatim. `tracks` puts `t.path` into the JSON, `tags` and `meta` echo the resolved path, and `crates` returns folder crate names as they are. When a name is not UTF-8, the JSON layer can't carry it faithfully. The client then gets a repaired string that names a different file, or no file at all. On the way back in, `unicodeForms` tries the path plus its NFD and NFC forms. Running a non-UTF-8 path through normalization is wrong, because the normalized string would name some other file. Nothing maps the repaired form back to the original bytes either.

The platform url code already has a reversible pair: `listedName` turns bytes into a listed form, and `nameFromListing` recovers the bytes when the input is such a listed form. My plan is to send every outgoing path through `listedName` and to accept the listed form on every incoming path. For `unicodeForms`, I return the bare path when it isn't valid UTF-8 and skip normalization. For valid UTF-8, I add the decoded bytes as one more candidate, since a listed form is itself plain text. Endpoints that don't go through `unicodeForms`, namely cover art and the filename fallback in `tags`, need a small helper of their own. It uses the path as given if something exists there. Otherwise it uses the decoded bytes, but only if that file exists, and otherwise it falls back to the original path. Checking the literal path first matters because a real file might happen to be named exactly like a listed form.

One alternative is to percent-encode everything unconditionally, but that would change every ordinary path the clients already depend on. As I understand it, `listedName` is meant to leave valid UTF-8 names unchanged, so I'd still want to confirm that in the url code before relying on it. Another alternative is to fix this only at the JSON encoder. That would lose the bytes, since the comment there says the encoder repairs strings, and repairing works for display names but not for paths. So track `name` stays raw and only `path` is listed.

Folder crates work the same way. `crates` lists the names, and `libraryTracks` with `src == "folder"` first asks `onFolderCrateTracks` with the name as given. If that comes back empty and the name decodes, it retries with the bytes. An empty folder that legitimately has a listing-like name just costs one extra lookup. In `meta`, I overwrite `path` with the listed form only when the document is an object, so a sidecar whose document isn't an object is left alone. The 404 helper in the other source file should also report the listed form, so that error bodies never contain raw bytes.

For routing, when `http_head::parse` fails on something that is clearly a GET with a target, the client should get JSON reading "malformed request target" instead of an empty octet-stream 400. `http_head::isGetWithTarget` has to exist for this, so it needs a look. Other parse failures keep the old reply.

Tests should create a file and a folder with invalid UTF-8 bytes in their names. Then they should check that the path from `/tracks` round-trips through tags, cover art, meta and file fetch to the same file. A folder crate listed by `crates` should yield its tracks. A file whose literal name equals a listed form should still be served as itself. A valid UTF-8 NFD/NFC name should still resolve as before. A bad request target should return the JSON 400.